The in-place product subtraction assumes x, y and z are all non-negative, and there is no in-place addition of a product. A cap below the shorter factor's own transform size is not honoured. Computing 10^n does its large squarings on a single core. I want signed in-place add and subtract, caps that always hold, and a two-core power of ten.

Today for_each_piece cuts only the longer factor y, into pieces of |x| limbs or fewer. It transforms the shorter factor x whole, once. So when x is long, its transform alone can pass cap, and the cap then bounds nothing. I mean to move the choice into a cuts_for helper. It cuts x into up to four chunks as well, and for each chunk count scans piece counts. It scores each option by total transformed points, chunks times (2p + 1) times the length, and keeps the smallest that fits. When nothing fits, it takes the shortest transforms. I don't always halve x, because a whole x gives the most room per transform and is usually best. Only a long x under a lower cap gains from halves or thirds. The offset handed to take becomes the sum of the chunk and piece offsets.

With the same machinery I add add_product. I let both it and subtract_product accept any signs. I also add power_of_ten, which runs its big squarings through the two-core multiply. Tests should cover a factor with a long run of zero limbs, so that some chunks are zero, under several caps. They should also cover every sign of x and of the product, and 10^n for n of 0, 1, 2, 63, 64 and larger values, checked against GMP.